Diagnostics code and its tests have their own run-identifier type, DiagnosticUUID, even though the project also has a general-purpose UUID type. The journal test file should use the shared UUID type like the rest of the code, so there is only one identifier type to maintain.

This journal test file still declares its fixed run constant kRun as a DiagnosticUUID. In readAll it also builds a throwaway reader with DiagnosticUUID::random(). The shared test helpers now include OrvaneCore/Support/UUID.hpp, and fixedUUID returns a UUID. The DiagnosticJournalWriter constructor and DiagnosticRecord now take UUID as well. Once the old type and its header go away, this file will no longer compile. The fix is to spell the type as UUID and call UUID::random() for the reader's run.

I only need to rename the type. The test's behaviour stays as it is: the reader still gets a fresh random run that differs from kRun, so readSnapshot treats every record as coming from another run. The writer tests have already been changed, because uuidString() becomes description(). This file probably doesn't call uuidString() anywhere, but I still need to check that. The existing tests show the rename is correct if they compile and pass with the same sequences.